The loading-coil and lengthening windows in the antenna calculator show an approximation note that is now contradicted by our NEC-2 reference data. It says 0,95 · λ / 4 is the shortening factor of a thin rod, but NEC-2 shows a thick rod resonating there and thinner rods only at greater length. The note also gives no hint of how far the formula sits from NEC-2. Both windows should state what NEC-2 measured: the bare-rod resonances, and the loading coil's deviation band with the grid it was measured over. These numbers must always match the reference data.

Right now both windows share one fixed German sentence, `kLoadingCoilApproximation`, a `string_view` constant. It describes the model correctly: a uniform line with mean characteristic impedance Z, and a point coil at height B with no length, winding capacitance or losses. It then claims that 0,95 · λ / 4 is the factor for a thin rod, and closes with the advice to measure and trim. That claim is the problem. `kBareRodResonances` in the NEC reference says a rod is resonant at 0.95 · λ / 4 only when it is thick. Slimmer rods resonate later. The sentence also says nothing about the loading-coil band that `necLoadingCoilBand` already measures, so a user never learns that the formula's coil is almost always too large.

I don't want to hand-type the corrected numbers into a new literal. They would go stale the moment the NEC tables are regenerated. So I build the text from the reference data. A shared model sentence names rods[0] from `kBareRodResonances` as the thick, resonant case, then lists the remaining rods in parentheses with their h/d and resonant length in quarter waves. A second shared sentence wraps `kLoadingCoilBandLowPercent` and `kLoadingCoilBandHighPercent` in a `core::AccuracyBand` with zero decimals and passes it through `core::bandText`. It adds the grid: `kLoadingCoilGridMHz`, and the first and last entries of the length, height and slenderness grids. A small template over a C array gives "a bis b" for each grid. The rod and grid numbers go through `core::bandNumber`, and the literal 0.95 is written with a dot, so the decimal point is a dot, unlike the old "0,95". That matches the other accuracy texts.

The two windows differ only in subject and conclusion. The loading coil window says "liegt die Spule der Formel" and keeps the measure-and-trim advice. The lengthening window says the coil the formula asks for is too large. That means a given coil lengthens the rod more than computed. I expose each text as a function returning a reference to a function-local static string. The string is built once, and its storage outlives every `ResultFormula` that keeps a `string_view` or reference to it. The header declaration has to change from the constant to the two functions. `explainForm9` and the lengthening window's explanation must switch over; I still need to check for any other user of the old name. The rod list's opening parenthesis is written at i == 1, so it assumes the table holds more than one rod. I should keep that in mind if the table ever shrinks.

Since the text now quotes the reference data, adding `nec_reference.h` and `core/accuracy.h` here is expected. Along with it, the forms will warn when h exceeds 0.95 · λ / 4, using the thin-rod range from the same table. That warning is separate from the approximation note.

Tests should pin down that both sentences carry the measured band and grid exactly as `bandText` and `bandNumber` render them from the constants. They should also confirm that every rod in `kBareRodResonances` appears, so a change in the reference data shows up in the text rather than silently disagreeing with it.